Copying rows into MySQL is slow because it goes through INSERT statements only. The server's fastest path, LOAD DATA LOCAL, cannot be used because the session turns local loading off. A second problem: when another session holds a table, a statement such as dropping that table can wait on the lock for the server's default of a year. The same happens if the server stops answering mid-statement and no command timeout was given. Sessions need to allow local loading without letting the server read files on the client. Lock waits should end within a limit and show the server's own message.

Today the session constructor sets TCP and utf8mb4. It sets the connect timeout from `options.connectionTimeout`, falling back to `kDefaultConnectTimeout`. It sets read and write timeouts only when `options.commandTimeout` is positive, and it switches `MYSQL_OPT_LOCAL_INFILE` off. Nothing limits how long the server lets a statement wait for a metadata lock or an InnoDB row lock. A DROP on a table that another session has under LOCK TABLES therefore blocks for the server's own lock timeout. Without a command timeout the client blocks with it.

For timeouts, I want every limit to have a default, so I take them from `DefaultLimits()`. A small `chosen` lambda uses the caller's value when it is positive and the limit otherwise. This covers connect, command (now always applied to both read and write) and lock wait. Lock wait is applied after connecting with one `SET SESSION lock_wait_timeout = …, SESSION innodb_lock_wait_timeout = …`, so DROP, RENAME, ALTER and listing are bounded as well as row locks. Leaning on the client read timeout alone would be the obvious shortcut, but it cuts the connection and the user never learns why. So the lock wait must be strictly shorter than the read timeout. I clamp it to `command - 1`, with a floor of 1. That leaves one edge: when the command timeout is 1 second, the two are equal. That case is tolerable but worth knowing. The SET runs inside the existing try, so if it fails the handle is still closed and the error rethrown. `kDefaultConnectTimeout` loses its use here. I still need to check whether it should go or should feed the new default.

For bulk loading, LOAD DATA LOCAL needs the capability announced at connect time, so `MYSQL_OPT_LOCAL_INFILE` has to be on for the whole session. The loader will install its own in-memory handler around its statement. Outside that statement I install a default handler set that refuses. Init returns nonzero with a null state, read returns -1, end does nothing, and the error callback writes a plain message and returns `CR_UNKNOWN_ERROR`. This is why `errmsg.h` and `cstdio` are needed. With that default in place, a request for a local file at any other time fails with a clear message instead of opening a path. The alternative of keeping local infile off and tuning multi-row INSERTs would stay slower and gives up the reason for the change.

Other pieces have to move with this. `Limits` needs `connectSeconds`, `commandSeconds` and `lockWaitSeconds`. `ConnectionOptions` needs `lockWaitTimeout`. The new local loader must set its handler for exactly one statement and put the refusing handler back afterwards, even on error. I still need to confirm that in its code. The server may also have `local_infile` disabled globally, and the loader must fall back to INSERT with a single note in that case.

Tests should pin down three things. First, deleting a table that another session holds with LOCK TABLES WRITE must return well within a generous bound when the lock-wait limit is lowered. It must show exactly one dialog containing "Lock wait timeout" and leave the held table both listed and on the server. Second, the load line format must be exact for NULLs, escapes, doubles, dates and negative times. Third, a copy with local loading on must produce the same table and notes as one with it off, refused rows included. That test toggles a server-wide setting, so it runs alone.

I'd also like a check that a session the loader is not using still refuses a LOAD DATA LOCAL with the handler's message. That probably needs a direct statement against the sandbox server.